The fuzz target runs detection and the full catalogue walk on a crafted image. It writes the lists and extracts every file, but it never produces the new JSON Lines output, with or without the per-file SHA-256 hashes. That output is now a user-facing mode (--json, --hash). It walks the same crafted data, so it should be fuzzed alongside the other outputs so that crashes or failed writes in it are caught.

Today ListAndExtract builds a WalkEventsFanOut from two consumers: the caller's list writers and a ScratchExtraction writing into the scratch folder. It then reports the image and walks its catalogue through an ImageNavigator. CatalogueWriters now picks one list form out of full list, CSV table or JSON Lines. The fuzz driver only asks for the full list or CSV, so JsonLinesWriter would go untested. I could add JSON as a third ListForm pass in the driver. But hashing needs the file data, and that probably makes it the costliest path. It seems better to attach one JsonLinesWriter with hashes turned on as an extra consumer inside ListAndExtract. That way it runs in both modes, next to extraction, and no extra walk is needed.

It needs its own OutputFile, opened on a scratch path "Files.jsonl" through FuzzScratch. A failed open or close should abort, the same way the driver treats its own files. The close has to come after ImageEnds, so the writer's last output is flushed and any write error shows up. I also have to update the driver's header comment to say the JSON Lines with hashes are written.